Every call to HUEX_GetColorCMYK asks for a fresh copy of the current printer profile path, checks it, and then disposes of it again. That costs an allocation and a release on each colour look-up. The cost falls on hosts that convert whole guides, such as the 952 colours of the coated solid guide, through either route. Look-ups should read the current printer profile without that per-call overhead. The results must not change: the built-in printer still takes the recipe route, an ICC printer still takes the matching route, and every failure still falls back to the recipe.

Today HUEX_GetColorCMYK fills a small printer_copy holder through HUEX_GetPrinterProfile. It returns that call's code if it is not HUEX_OK, and compares the copy against default_printer_profile_name to choose the recipe route. Otherwise it passes the holder into matching_route. The holder's destructor disposes of the copy, and matching_route also releases it early on both of its exits, so the copy lives no longer than the match. All of this exists only to free an allocation that the function never needed. It reads the path and never keeps it.

I plan to read printer_profile_path in place as a const char* and drop printer_copy completely. matching_route then takes the path directly. Its exits get simpler: the overlong-directory check just returns false. A failed match_to_printer returns false. Success copies the element into cmyk and returns true. I also considered keeping HUEX_GetPrinterProfile and caching its result, but then the cache could drift from the stored path. Reading the stored path directly keeps one source of truth. I leave a comment at the read, because hosts still get copies from HUEX_GetPrinterProfile and a reader might wonder why this function does not.

Reading in place has conditions I still need to check. The old error path, returning whatever HUEX_GetPrinterProfile gave when it was not HUEX_OK, disappears. So I must confirm that printer_profile_path is never null, which is probably true if HUEX_SetPrinterProfile(nullptr) restores the built-in name. If it can be null, strcmp would fault. The pointer must also stay valid for the whole look-up. I need to check that neither HUEX_EndMatching, called at the top of matching_route, nor match_to_printer replaces or frees the stored path while this function still holds it. HUEX_EndMatching closes a session the host left open, but whether it touches the stored path needs that check.

The existing GetColorCMYK tests should pin down that nothing observable changes. The matching route must still agree with Little CMS. Relative and absolute names must match alike. The recipe must still come back when the XYZ profile is gone. After HUEX_SetPrinterProfile(nullptr), the built-in printer must give recipe results. The benchmark's per-colour figures for both routes are where the saving should show, next to its other lines, such as one colour matched in an open session.